Ctrl-C or SIGTERM during `indexer-cli dump` kills the process outright. Partial dump output is left behind, and the user gets no hint about what state things are in. The dump should stop cleanly like the other long commands do. It should then tell the user which dump files were written and that they should run `indexer-cli dump` again.

In RunCommand, several long commands, wordlist among them, call platform::InstallInterruptionHandlers() before they start. kDump goes straight to RunDumpCommand without it. That means a SIGINT during a dump still ends the process at once and skips any clean-up. InterruptionAdvice also has no case for kDump, so even if the dump ran with the handlers it would only print the generic "the command did not finish". I will install the handlers for kDump and add a kDump message. The message should say the dump files of the buckets before the stop are written and that the user should run 'indexer-cli dump' again.

Installing the handlers only helps if RunDumpCommand calls CheckInterruption() at safe points. Probably that is between buckets, which is what the message assumes, but I still need to confirm it. The platform header comment also changes. A second signal is now only noted, like the first, and does not cut clean-up short. The comment should say that, and also that SIGKILL still ends the process at once. A test should send an interruption mid-dump and check three things: the Interrupted path is taken, the dump advice text is printed, and the files for buckets finished before the stop stay complete with no half-written file left.